When the archive file is changed on disk while the content pipeline is reading ahead, nothing guarantees what each job delivers. A job loaded after the change could hand out zeros from a short read, or bytes that are now in the file but were never stored in the archive, and still look complete. I want every job whose blocks are loaded after such a change to stop at that point and report that the archive changed. Everything it delivered before that must be the stored content, and jobs finished before the change must stay whole. Callers can then show a damaged item with the real reason instead of passing on wrong data.

The pipeline takes a list of jobs, each a first block and a wanted length, and fills slots ahead of the consumer on worker threads. Callers pull pieces with `next()` and then ask `failure()` and `delivered()`. The existing tests cover out-of-memory and damaged chains, but nothing covers the file itself changing between the open and a later load. The file-level check belongs in the archive file, and its own test pins that down there. What I need to pin here is that the pipeline passes that failure through per job and never papers over it with read-ahead data.

The setup has to make the change land at a known point. I open the archive file explicitly before building the pipeline, so the version being read is fixed. I age the file first, which probably makes a later write visible through its timestamps. I use `Options{1, 1, 1}` so at most one block is read ahead. The layout is job 0 on block 2, job 1 on blocks 3 to 20, and jobs 2 to 4 on single blocks 21, 22 and 23, the last two short. I consume job 0 entirely and check that it reports `BlockLoad::Loaded`. Only then do I change the archive at the offset of block 10, which falls inside job 1.

After the change, each of jobs 1 to 4 must deliver strictly fewer bytes than it wanted, and `failure()` must be `ArchiveChanged`. `delivered()` must match the count of bytes actually handed out. Every byte must equal its block's number, counted from the job's first block. That check catches both zeros and refilled bytes. Job 1 may legitimately have its first block already loaded by read-ahead, so I only bound it from above. With a single block of look-ahead, the later jobs cannot have been loaded before the change, so they must stop short too.

I run the test for the kinds of change that alter the file under the open handle: cut short, extended, copied over, and cut then refilled. Writing in place and renaming over are left to the archive-file test. Windows won't let another writer touch an open archive, so the whole test and its include of the shared change helpers sit behind a `_WIN32` guard.

Beyond this file, the shared test helper that ages a file and applies each kind of change has to exist. The archive file needs to report a change instead of zeros or new bytes, and its own test should cover that a renamed-over file is read on unchanged. The content reader, the mount and `sorvel cat` should each surface the reason: EIO in the mount and the damaged-item line saying the archive changed while it was read. Those get their own tests alongside this one.